In hosted builds, the native code generator can write operands so that the C compiler is free to evaluate them in either order. When two operands can both fail, such as two array indexes, the program may then report the right-hand failure instead of the left-hand one. Failures must be reported in source order, left operand first, as the language machine does.

Right now `has_effect` tracks only one thing per expression: whether it contains a call that may have an effect. The answer is cached in `effects_` as a bool. `emit_in_order` looks for the last operand with an effect and holds the earlier unstable reads in temporaries. Nothing else is ordered. An index, an Int division or remainder, or a call can fail in hosted code, but when operands of this kind carry no effect they are left unordered, so `xs[1] + xs[2]` can report the second index first. I will compute both facts in the same bottom-up pass and keep them as bits in the same cache. That avoids a second walk and a second map. The cache becomes `std::uint8_t`, `events` fills it, and `has_effect` and `may_fail` read single bits from it.

Bare-metal code checks nothing, so I clear the failure bit there. `emit_in_order` then holds every operand that may fail, or that has an effect, when it comes before the last operand that may fail. Tests should pin down two cases. First, `xs[1] + xs[2]` holds the left read in a temporary. Second, `xs[1] * 2 + glob` takes no temporary, because only one operand there may fail.